The serial reader and the RTU-over-TCP reader each compute their own deadlines for a whole answer and for its first byte. The same time-out rules are written out twice and can drift apart. Both paths should derive these deadlines from one shared definition, and the behaviour should stay exactly as it is now.

Today ReadAnswer and ReceiveRtuAnswer each compute the same two values from clock.NowMs(). The total deadline is start plus SerialTimeouts::TotalConstantMs plus TotalMultiplierMs times the answer size, widened to 64 bits. The first-byte deadline is the smaller of that total and start plus firstByteLimitMs when the limit is positive, and the total otherwise. I want a single free function that takes start, size and the limit and returns both values, declared in this header next to SendRequest so the RTU-TCP code can include it. A pair of raw out-parameters would work too, but a small struct with named fields reads better with structured bindings at both call sites.

The edge cases have to stay as they are. A limit of 0 or less means no first-byte limit. A limit longer than the total is capped at the total. This header needs <cstddef> for size_t. In the same change, the two stale-byte drains in the TCP code become one shared DropArrivedBytes that takes a traffic kind. A test should check the function for limit 0, for a limit below the total and for one above it.